In the fuzzing harness, game state changed by one input's level or saved-game read carries over into the next input. A crash found in a long run may then fail to reproduce when its input is run alone. Every input should start from the same fresh state.

Today freshGame builds the game state once per run, resets only the line buffers and the random numbers, and points the game at the run folder. smallLevel just writes a 4 x 4 level with id "fz" over whatever is already there. A read can leave behind other cells, dw and dh, spawn and exit points, the monster list, player and progress fields, item counts, and the mode, config and view state. The next input then sees that leftover state. I will have smallLevel first copy those parts back from a pristine GameState, built once and kept for the run. I will also set gameexe back to the game root and clear lip.

Copying the whole state back each time would be simpler. But the cell grid is 101 x 101, and restoring all of it costs more than most reads do. A read writes only the cells of its own level and leaves dw and dh at its size, and smallLevel writes 4 x 4. So I only restore up to the current dw and dh, taken at least 3 and clamped to 100. A read that throws partway may leave dw and dh at odd values, which is why the bound is clamped. The header comments need to say that each target restores its own state this way. A test should run one input after an input that loads a bigger level, and check that it gets the same result as when it runs alone.